When a sound cannot start (a missing file, a corrupt file, a directory path, a special file), the sound player's play call throws and the caller is left to deal with it. The player then sits idle and never calls its finish callback, so callers that track busy and idle states get out of step. A failed start should instead be reported through the usual error reporting, naming the file, and behave like a sound with no samples, looped or not. It should be busy until the event loop next turns, then idle with its finish, and the next sound should play normally. A forced stop or freeing the player before then should produce no finish.

Right now play() sets the file name, loop flag and mixer coefficient, then calls WavPlayer->Start(). If that throws, the exception leaves play() before cplaying, doStop, fVolume and fmute are set, so the player stays idle and Onfinish never fires. The natural end of a sound lives at the tail of WavePlayerProgress: it stops the wave player, clears cplaying and calls Onfinish with playerID. I'll move that tail into an endSound() method so a failed start can end the same way a finished sound does.

I can't call endSound() from inside play(), because the caller reports busy only after play() returns. A finish sent from within play() would put the idle report before the busy one. So I'll catch std::exception, keep its message, finish play() as if the sound started, and post the end with QMetaObject::invokeMethod using a queued connection. For the context object I'll use a QObject that the player owns through a unique_ptr. If the player is freed first, that object goes with it and the queued call should be dropped. A startFailed_ flag, taken with std::exchange inside the lambda, covers the forced stop: stop() clears it, so the late call does nothing. Then I call platform::ReportError with the message. The header needs the new members, the endSound declaration and the Qt includes.

The test should cover each bad path, including a FIFO, both looped and once. For each it should check that there is exactly one report naming the path, that the player is still playing, and that advancing the clock brings no finish. After the posted events are sent, the player should be idle with one finish for its playerID, and a good sound should then play through and finish with no further report. A second test should stop one player and free another before the events are sent, and expect no finish from either.